In the shape test window, saved schemes that name system colours do not load their colours. Loading should resolve those names to the desktop's actual colours. Separately, a failed scheme delete currently pops up an information box, and it should show as an error instead.

ShapeSchemeControls owns the scheme state, m_scheme, which applies loaded records. Its header notes that system colour names are resolved only from a lookup handed to it. Without that lookup, such a name is treated like any other bad value: the colours before it are set, and that colour and the ones after it are not. The controls never hand over a lookup, so a scheme that uses a system colour name only half applies. The fix is to give m_scheme the desktop's colours once, in the constructor, via SetSystemColours with DesktopSystemColours() from the ui side. That keeps the scheme code free of desktop dependencies and keeps ApplySchemeRecord's default of an empty lookup for other callers.

In DeleteSelected, a failed DeleteSchemeFile, including the case where nothing is selected, reports through messages.Information. That message is an error and should use the new Error call, which the Qt boxes show with a critical icon. The deleteAndRestore test should pin down the message kind as well as the text "Can not delete!: ".